The reprint-last-sale code and several test files don't match the project's formatting conventions. Includes are out of alphabetical order. Wrapped string concatenations use uneven continuation indentation. Some long expressions and test assertions are broken in ways the formatter wouldn't choose. Running the formatter over these files therefore produces noise, and that noise hides real edits in reviews. I'd like these files brought into line with the standard style, purely as a layout change. Nothing may change in behavior: receipt footers, payment handling and every test expectation must stay exactly as they are.

In this file the include block lists "platform/waiter.h" before "fiscal/capabilities.h", which breaks the sorted order the rest of the block follows. In `rodape`, the footer lines built with `l <<` and wrapped `+` continuations are indented inconsistently. The salesperson line and the address line each sit one column further in than the others, the CPF/CNPJ line sits five columns further in, and the ternary's second branch is misaligned by one column too. In `imprimirUltimaVenda`, the chained `ok = ok && porLinha(...)` for the `Cliente` payment kind wraps mid-call. The formatter would instead break after `ok` and put `&&` at the start of a new line. None of this is a bug. It is drift from the layout the project's formatter settings probably produce.

I'm fixing this by letting the formatter rewrite the files rather than hand-editing spacing. Hand alignment is exactly what drifted, and the goal is for a later formatter run on these files to change nothing. The work is whitespace, line breaks and include order only. Every string literal, condition and call stays the same. The `Imprimir_*` configuration checks, the `ReprintFooter` cases, the payment queries and the `Cancela_Cupom` path on failure all keep their logic.

Reordering includes is the one change that could in principle matter. It would only break something if one of the two headers relied on the other being included first. The header `sale/comandosultimavenda.h` stays first, and I still need to confirm the file builds with the sorted order.

The test files get the same treatment. That covers the payment-recording tests, the keyboard-driven sale test and the permissions test. Long `EXPECT_EQ` calls are re-wrapped, over-long SQL literals are split at the column limit, and trailing comments lose their extra alignment spaces. Splitting a string literal across adjacent literals joins it back into the same text, so the SQL the tests run is unchanged. No new test is needed. The check is that the existing suites build and pass exactly as before, and that running the formatter again leaves these files untouched.